Changing the `\Sources\DebugPort` setting while the sources are running has no effect today. The debug listener is created once from the value present at startup, so turning it on, off, or moving it requires a restart. The debug port should follow its setting live. Setting it to a listen spec should open a port that echoes source traffic, and setting it to "0" should shut it down.

The sources object probably reads the DebugPort string only when it is constructed (in Make), and builds the debug listener then. Later writes to the setting through LookupString(...)->SetValue go unnoticed. A source can be created with "-2,127.0.0.1,0", and DebugActive() still reports false, because the debug port was empty at creation. The fix is to notice when the setting's value changes and then tear down and rebuild the debug listener. The other way would be to re-read and compare the value on every Poll, but that means parsing each time. A change hook fits better if the setting object offers one, and that still needs a look. Whatever the hook is, it has to run before any use of DebugPortNumber().

The edge cases are going from empty to a spec, going from a spec to "0", and connected debug clients when the port goes away. Those clients probably need to be dropped. The test should enable the port at runtime and confirm that DebugPortNumber() becomes nonzero. It then connects to the port, waits for DebugActive(), and sends "Hi\n" from a pool client. The debug stream should contain "Hi[0A]". After that, setting the port to "0" and calling Poll should leave DebugActive() false.